The preview benchmark currently measures only one case: the preview shown with a workbook path set, and it stops timing before the window has painted. We want it to cover the preview both with and without a workbook to read tab names from, and to include painting. That way the cost of reading tabs can be told apart from the cost of showing the picture.

Today BM_PreviewShown sets the picture on a Form2, assigns g.files.workbookPath to mExcelFile, calls show(), and then pauses timing to hide the window. show() only queues the paint and related events, so the loop probably times little more than widget setup. Painting and anything the preview does in response to events fall outside the timed region. The result also mixes reading the workbook's tab names with showing the picture, so a slowdown in either looks the same.

I'll register the benchmark with Arg(0) and Arg(1). With state.range(0) set, mExcelFile gets the workbook path; with it clear, mExcelFile is an empty QString, which I expect means there is no workbook to read tabs from. That needs a check against how Form2 treats an empty path. After show() I'll call QCoreApplication::processEvents() while timing is still running, so the paint is counted, and include its header. The hide stays outside the timed region as before. Parameterising one benchmark keeps both cases under the same Report output. Two separate functions would work too but would duplicate the setup.